A stock quantity change too large for the quantity to hold, or one that would push the stored quantity past that limit, should be refused with an error naming the "Stock qty" field. Nothing should reach the device, and the grid must keep showing the old quantity.

Today quantityChange strips the sign and hands the digits to parseFixed, then throws a generic "not a valid floating point value" error only if that fails. A change like 922337203685477.5808 is one past what 64 bits of 1/10000 hold. The CLI test's wording suggests that such a value currently wraps to a negative change instead of being refused. Once parsing stops at INT64_MAX, quantityChange has to tell a well-formed but too-large number apart from garbage. The large number should be refused through the same field refusal text used for "Stock qty", reusing that field's definition so the range matches the table's. changeQuantity also has to check the sum before sending anything, because the grid could not show an overflowed quantity.

The test should use a row whose StockQty is already -1.000. It covers two cases: a change one past the maximum, and -922337203685477.5807, which parses fine but overflows when added to -1.000. For both, it should expect an EFieldValueError whose message starts with the value and the 'Stock qty' field name, no new message-107 inputs sent, and the cell still showing "-1.000".